Every ride today is played at one fixed difficulty. Players want to choose how hard a ride is (Relaxed, Standard or Intense) on the Ride page of the launcher. The choice should be remembered between sessions. Each level should keep its own bests, ghosts and score history, so an easy ride never mixes with a hard one.

The form header declares the Options page widgets up to CheckBoxGhost, plus chosenRideOptions() and controls(). Nothing lets the player pick a difficulty, and the score book keeps a single set of rides per song. I will add a label, a combo box and a help label under the ghost row. The combo box lists the kRideLevels in order, and its help line and tool tip say what the chosen level does. I will also declare chosenLevel() and setLevel(), and a ComboBoxLevelChange handler. That handler should refresh the help text and the shown bests when the level changes. Using a combo box rather than more check boxes fits the other choices on the page, because the levels exclude each other.

The wider pieces are in other files. FormActivate restores the level, and ButtonStartClick points the score book at that level. The Scores window gets a tab per level and opens at the chosen one. FormClose has an edge case. A player who never chose a level should keep a Settings.ini with no level key. So Standard is skipped when nothing was stored before, but once a level has been written it is always written. Tests should check that Standard is the default, that the level round-trips through the settings, that the key stays absent in that first case, and that the Scores window opens on the chosen level.